When a skinned form's border window covers the area below the caption, mouse hits on the form's menu line are not reported as the menu. Clicks there get treated like plain border or client area. The same applies to the size grip's square. Hit testing over the border should answer the menu line's rows as the menu and the grip's square as a sizing hit, so the menu and grip work as users expect.

TacBorderForm::HitInput builds a TBorderHitInput from the point. It fills in whether the window is maximized, whether it has WS_THICKFRAME, and which caption button lies under the point. It says nothing about the menu line or the grip. Whatever consumes this input therefore has no way to map a point to HTMENU or to a grip hit. The owner holds that knowledge. When the owner is a TsSkinProvider, it knows MenuLineHeight, MenuRows and GripShown, and the skin manager knows the grip image. So I cast owner_ to TsSkinProvider and fill in MenuLineHeight as the row height times the row count, with the count clamped to at least one. I only set it when the row height is positive. I set GripSize from MaskFrameWidth of the grip mask, and only when a manager exists, the grip index is valid and the grip is shown. That needs the MaskValue header. Putting this in HitInput keeps the hit logic itself free of provider types.

The test builds a form with a TMainMenu and one item. Taking the caption band's bottom as the line's top, a point half a row below it must answer HTMENU. A point 20 pixels past the line's end must answer 0.